The self-update code should use the shared HTTP client instead of its own curl wrapper. It must keep its current redirect behaviour: the feed URL may be plain http, but every redirect target must be https. Today the shared client cannot express that combination.

In `HttpClient::get` the redirect protocol list is set to the same `protocols` string used for the first URL. That string is probably "https" under `https_only` and "http,https" otherwise. So the client offers only two modes: both http and https everywhere, or https everywhere. The self-update wrapper allowed "http,https" for the first request but only "https" for redirects. Switching to `https_only` would reject plain-http feed URLs. Keeping the default would let redirects go back to http.

I am adding a separate option, `redirect_https_only`, and using it only for `CURLOPT_REDIR_PROTOCOLS_STR`. When it is off, that option still gets `protocols`, so existing callers behave as before. If both flags are set, the result should still be https for everything.

`make_client` in the self-update code sets the new option. Tests should cover three cases: an http feed that redirects to https succeeds, an http-to-http redirect fails, and default options still follow http redirects.